Closing a serial line can lose commands that were already sent. The close waits for queued output to drain, then purges the device anyway. The driver may report nothing queued while it is still handing bytes on, and those bytes are dropped. A program that sends "REC" and closes right away sometimes never reaches the far end.

Output the line has actually taken must never be purged at close. Only output from a drain that gives up on a stalled line should be dropped, and in that case the output ring must end up empty.

Also pin down how a zero-size output ring behaves:
- A write that carries bytes is refused with the "buffer too small" error.
- An empty write succeeds.
- After the close, a write is refused as "not open".

Today `CloseLine` calls `DrainOutput` and then `FlushOutput` whenever the device handle is open. `DrainOutput` returns nothing. It loops until `OutputUsed()` plus `DeviceOutputQueued()` reaches zero, or until no progress has been made for `kDrainStallLimit`. Because the flush runs afterwards no matter what, a successful drain still ends in a device purge. The existing test `QueuedOutputLeavesBeforeTheClosePurges` even requires a `purge:5` entry after the write. That is the cause: a driver such as a pty can report an empty queue while bytes are still in flight, and the purge discards them.

I'll make `DrainOutput` return true when everything left and false when it gave up on a stall. `CloseLine` will then drop output only in the false case. I'm not removing the purge entirely, because a far end that takes nothing must still not hold the close up or leave stale bytes behind.

In the dispatcher tests:
- The renamed test should require the write in the journal and no `purge:5` entry at all.
- `ALineThatTakesNothingDoesNotHoldTheCloseUp` should also check that `RingCount()` is zero after the close, so the stalled path still empties the ring.

The zero-room edge case needs its own test:
- After `Open(0)`, writing "x" gives -3006 and an empty write gives 0.
- After `CloseLine`, writing "x" gives -2007.

The write path probably needs to tell "closed" apart from "open with no room" explicitly, rather than inferring either from the ring's size. `OpenLine` may need to record that the output side is open under `OutputLock`; I still need to look at how the write path decides which of the two it is. At the port level, a loop of send-then-close rounds against a pty should receive every command intact.